The desktop controls (pause, fullscreen, volume caption, window resize) are tied to a single SDL device object. That object mixes three jobs: drawing the frame in software, presenting it on screen, and rebuilding or re-showing it. The session is being reorganised so that these jobs belong to separate pieces: a step loop, an SDL presenter and the software device. The controls should keep working as they do now. Resizing and fullscreen rebuild at the next paint, pausing shows the held frame again, captions still appear, and screenshots still save the frame.

Today DesktopControls holds an SdlDevice& and uses it for everything. On a window size change and on a fullscreen switch it calls DiscardDeviceResources so the next paint draws at the new size. When pausing, and on a volume change while paused, it calls PresentAgain to show the held frame under the caption. UpdateOverlay calls SetOverlay with either the pause text plus the volume, or the volume caption while it is armed and still within its time. The SdlDevice that served all of this is being split into an SdlPresenter, which owns the renderer, texture and overlay, and a plain SoftwareDevice that holds the frame. A StepLoop sits between them. The session now creates a device, a presenter and a loop, so the controls can no longer reach one object for all of it.

I give the controls three references, each matching what they actually need. The loop is used for Discard and ShowAgain, because rebuilding and re-showing now involve both device and presenter, and the loop coordinates them. The presenter is used for SetOverlay, since captions are drawn at present time. The device is held only as const SoftwareDevice&, because the controls just read the frame for a screenshot. I considered routing the overlay through the loop as well. That would only add a forwarding method, and captions are purely a presenter concern. Keeping the device const makes it clear the controls never rebuild it directly.

The header swaps the sdl_device include for sdl_presenter and frame/step_loop and updates the members and constructor. The default fullscreenThisRun of -1 stays. The session has to construct the controls after the loop and presenter exist. It also has to outlive nothing they reference, and that ownership order probably needs a check in the session struct.

Edge cases stay as they are. On a resize while paused, the code still requests a paint so the held frame reappears scaled. ShowAgain is still called only when pausing or on a volume change while paused, not when resuming. A test should pin these down:
- a resize or fullscreen toggle leads to a rebuild at the new density on the next paint;
- pausing shows the held frame again with the pause caption;
- a volume change while paused updates the caption without stepping;
- a screenshot still reads the device's frame.